The disabled-items fuzz harness gives false failures. When it generates the same value name twice, it records the expectation from the first write even though the registry keeps only the last one. The same happens when two names differ only in case. The harness should base its expectations on what the registry actually holds, so it reports only real bugs in clearing disabled items.

Right now disabledItems builds shortOnes and all while it writes each value. A name goes into shortOnes if its data is under 12 bytes, and into all either way, and only then is the value written with setValue. Names are sometimes fuzzed wide text and sometimes std::to_wstring(i), so a name can repeat. A later write then replaces an earlier one, and the registry probably treats names case-insensitively, so two spellings can hit the same slot. If a name was first written short and then rewritten at 12 bytes or more, it stays in shortOnes, and the expected set no longer matches what launcher::clearDisabledItems sees. The two sets can also hold two case spellings where the registry has one value.

I could dedupe case-insensitively inside the harness, but that copies registry rules the simulator already has. It is simpler to write all the values first, then walk valueNames(key) and read each value's data size back. That gives the sets the stored names, with their spelling and last value. The comparison afterwards stays the same. A test should pin down that a name set short and then long is not expected to be removed.